Image controls in the Qt layer currently stretch their picture to fill the control's rectangle, so any picture whose shape differs from the control comes out distorted. Pictures should instead fit inside the control with their proportions kept, scaled smoothly and centred, so they look right.

Today the Image case of make_control loads the picture into a QPixmap from def.image_data, returns nullptr if it is null, and hands it to a QLabel with setScaledContents(true). That makes the label stretch the pixmap to whatever size the widget gets, ignoring aspect ratio, which is the distortion. Instead I'll drop scaled contents, center the label, and scale the pixmap myself to the control's rectangle with Qt::KeepAspectRatio and Qt::SmoothTransformation. Scaling once up front suits controls that are positioned by def.rect; if controls could be resized later this would need revisiting, so that deserves a look.

Edge cases: def.rect may be zero or negative in a dimension, so I clamp the target to at least 1×1 with std::max, which needs <algorithm>. When the picture already matches the room exactly I skip rescaling to avoid needless work. A test should check that a non-square picture in a square control keeps its ratio and stays centred, that an exact-size picture is unchanged, and that unreadable data still yields no control.